The received-items test for a live session only covers the file of a photo. A place can also name a local file, deeper in its attributes: the file of its icon, inside a metadata frame. Nothing checks that an item coming from the server cannot set such a file, or that a server copy which only renames a place keeps the icon file the application stored. The test should cover both. Then a received place that points its icon at /etc/passwd is pinned to store no file, and the device's own icon file is pinned to survive a rename.

The test in ReceivedItemsTest already builds photos the application owns. It confirms them through the sync adapter with a partial header that carries a global id, then drives a session with add and modify calls. For each case it compares the stored file against an expectation, checks that the state is 0, and at the end runs a media upload that must post nothing. The file it compares is read with stored_file, which only looks at a photo's own file. A place keeps its icon file several levels down: an attribute "meta" of class "metadata", holding "icon" of class "frame", holding "local_uri" with a "url" field. The test never looks there, so that path is unguarded.

I extend the same test instead of writing a separate one, because the session setup, the uninit and the final upload check all apply unchanged. Each case gets a flag, of_icon, that says whether the expected file is the place's icon or the photo's file. The comparison then picks the reader to match. I add two cases. One is an add of a new place whose icon frame names /etc/passwd, which must come out as "-". The other is a modify from the server that renames the place and sends the frame without any local_uri, which must leave the application's icon path in place. Every existing case gets false for the flag.

To read the icon I use text_at from the shared support/AttributeTree.h header. I give it the names meta, icon, local_uri and the classes metadata, frame, with an empty class at the last level, probably meaning any class. The field is url. The received-objects test uses the same path through the same helper, so the two stay consistent. The helper's comment says it gives "-" when no file is named, which matches the convention of the existing file_after values. That is why the add case can expect "-".

Building the application's place takes a few steps. The nested attributes are tedious to assemble by hand, so I decode compact text with converter_ using KELDRA_COMPACT_MIME_TYPE. I set the service to "personal", insert the object, and then replace it with a "location" header that is partial and carries global id 777101. This mirrors how synced_photo confirms a photo. If decoding fails the helper returns 0 rather than dereferencing an invalid pointer, and the caller's assertion on the icon file will then fail. The icon itself is a real file under home_dir()/icons, written before the session starts. The test asserts that the stored icon file equals that path before the session, so the rename case starts from a known file.

The shared attribute prefix, a metadata frame with frameno 0, lives in one string that both the setup and the cases reuse. This keeps the frame layout identical in all of them, so the only thing that varies is whether a local_uri appears and what it names. I also need ObjectPtr in scope and the support header included.

The test pins down three things for each place case. The stored icon file is either "-" or the application's path. The state is 0. The overall run still posts no file bytes. The header comment of the test should mention the icon frame and /etc/passwd alongside the 35-byte home-folder file. The matching behaviour in the library's handling of received objects, including nested parts, is checked by the other tests that change with this one. I should confirm it holds for the session path too, rather than assume it.